A note window's two looks, expanded and packed, are defined privately in the note code through macros. The code that creates note windows spells out the same extended-style and style flags again by hand. If someone changes one copy and not the other, a note created packed no longer matches one packed later, or the same goes for expanded. Each look's window styles should be defined once, in one shared place, and used by every caller.

Right now the note source file defines EXPANDED_EX_STYLE, EXPANDED_STYLE, PACKED_EX_STYLE and PACKED_STYLE with #define. PackNote and UnpackNote pass them to SetWindowLongA. CreateNoteWindow elsewhere writes the same combinations as literals: WS_EX_TOPMOST with WS_POPUP, and WS_EX_TOOLWINDOW | WS_EX_TOPMOST with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_VISIBLE. Its comment promises that a packed note ends exactly as PackNote would leave it, but only the copied values keep that promise. I will move the four values into the note header as typed constexpr DWORD constants, next to NOTE_CLASS_NAME. Typed constants keep the DWORD type and are scoped, and a header is the natural home because both files already include it for the class name. Then I will delete the private macros, switch PackNote and UnpackNote to the new names, and fold CreateNoteWindow's two branches into a single CreateWindowExA call that picks size and styles by the packed flag. I keep the static_cast<LONG> on the packed style, because WS_POPUP sets the top bit.

Window behaviour does not change; the flags are the same values as before. Useful tests would create a note packed and another expanded, then compare GetWindowLong for GWL_STYLE and GWL_EXSTYLE against the constants. They should also check that a note packed through PackNote, and one unpacked through UnpackNote, report the same styles as notes created in those states, keeping in mind that the system may adjust some bits after creation.